The stall timeout for sending a program over the serial port only works from the command-line send: there it ends a transfer in which nothing moves, for example when the machine holds XOFF. The editor's send dialog, which already reads the handshake from dnc.dat, ignores the timeout stored there. It waits until the user cancels and never says why a transfer stopped. Both paths should honour the same timeout, drop unsent bytes and free the port. The editor should tell the user how long it waited and how many lines went out, and should warn when dnc.dat is damaged.

Right now the timeout belongs to the command line. The send command keeps its own timeout in SendOptions, and a ProgressWatch inside the callback compares bytes and queued against a steady_clock mark. StoredTransferSettings fills TransferSettings from options.dat and port.dat, and from dnc.dat it takes only the handshake. The DncFile that ReadDncDat returns already has a timeout, but nothing reads it. So the GUI path can only end a stall through the user's cancel.

I am moving the stall check into the transfer. TransferSettings gets a timeout (0 means no limit), and the Sender checks it in ask() before it calls the callback. I am not asking each caller to wrap its callback, because that is exactly how the GUI missed out. TransferResult gets a separate timedOut flag, and cancelled stays false, so callers can tell the two endings apart. A timeout is treated like a cancel in every other way: no drain, Discard on close, port settings restored. StoredTransferSettings now passes the dnc.dat timeout through and takes an optional damaged pointer, so SendDocument can show DamagedDncDatText. SendWithProgress shows a German message from TransferTimeoutMessage with the seconds and lines sent, and only when there is no error message. The command line drops ProgressWatch and writes its option into settings.timeout. I still need to check that its report of a timeout reads result.timedOut.

A test should hold XOFF, set a short timeout such as 0.3 s, and check that timedOut is set, cancelled is not, message is 0 and not every byte was written. It should also check the exact message text, and that the port opens again afterwards.